The C++ sources are laid out inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run well past the width the rest of the code keeps to. Some closing-namespace comments have two spaces before them and others one. Because of this, reviews fill up with whitespace noise and contributors' editors reformat code they never touched. I want every source file brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later changes show only real edits.

The module setup code works correctly but its layout varies. Single-statement bodies such as `if (id == -1) return nullptr;` and `if (reported) add_traceback(frame);` sit on one line. The signature of `copy_spec_attribute` runs far past the width used elsewhere. The closing `}  // namespace` comments have two spaces before the comment. The same patterns appear in the function object code, in the code-object creation, and in the binding templates. They include one-line loop bodies, short functions such as `function_reduce` and `get_qualname` written on one line, and long parameter lists on a single line. The cause is probably that nothing enforces a layout, so each author's editor decided.

I want a formatter applied mechanically over every translation unit and header at once, rather than fixing files by hand as they are touched. Fixing files piecemeal would keep the whitespace noise in every later review for months, and hand formatting drifts again. Under the chosen style, every conditional and loop body goes on its own line, even when it is a single statement. Long signatures wrap with aligned continuation parameters, and short function bodies are expanded. Trailing comments take a single space. This is one whitespace-only change that later review tools can skip over.

The main risk is accidental semantic change, so I check the spots where reformatting touches more than indentation. The `PyErr_SetString` call in `create_step` gets its arguments rewrapped. Its two adjacent string literals must still concatenate to exactly the same ImportError text about loading into only one interpreter per process. Single-statement bodies moved to the next line, such as `PyTuple_SET_ITEM` inside `for` loops and `Py_DECREF` in the cleanup loop, stay single statements. Where a body is a macro, I confirm it still expands to one statement. The `Owned owned = Owned::steal(value);` line in `copy_spec_attribute` keeps its position before the `skip_none` early return, so the reference is still released on that path.

Beyond this file, the same formatting is applied to the function object, code creation and binding sources so the whole tree agrees. There are no behavioural tests to add. The existing suite should pass unchanged, and any test that checks the interpreter-change ImportError message should still match it exactly. To keep the layout pinned, a formatting check that fails on unformatted sources is the useful guard. It probably belongs in whatever continuous checks the project already runs.